The JSONL recording of each reading currently holds only the chip's register view. The kernel frontend's own view of the signal is missing from it, even when a frontend is attached and the headless report already shows that view. Recorded lines should carry the same kernel fields, so logs can be compared with what the driver reports.

JsonlRecorder::AppendLine builds each line through the Members helper. It writes the reading's fields and then closes with the "chip" and "bus" labels. Nothing from the kernel source reaches it, even though readings now probably carry an optional kernel part and a disagreement record, which the headless text and JSON reports print. I want the recorder to add those same members after "bus". The field names and values should come from one shared place, KernelFields(r) in record/KernelFields.h, so the recorder and the other outputs cannot drift apart. Because those values are already Json objects, I add a Raw member that appends pre-rendered JSON text, and I feed it JsonText(value). This is better than adding more typed Members calls, which would mean re-encoding nested objects by hand.

KernelFields probably yields nothing when r.kernel is absent. That needs a check, because lines without a frontend must stay as they are today. Raw trusts its input, so the value must be a complete JSON value. A test should pin a reading with kernel data and one without, checking that each line still parses, that the key order ends with chip, bus, then the kernel members, and that lines without kernel data are unchanged.